Unpacking a tool's zip package below its top folder needs firmer guarantees. Names that climb out and back in, dot or empty segments, device names, alternate data streams, or several names that are one file on Windows must be refused. Chinese names stored as GBK or unflagged UTF-8 must arrive intact. A package announcing more than the disk holds must be turned away. When a package is refused, the target stays exactly as it was and the user is told why. A journal left behind may name paths outside the installation; recovery must not touch those files.

Today archiveFolder only records whether a package installs. When it does, the test inserts a fixed set of files, a.txt, sub and sub/b.txt, into the expected tree. That covers six cases, and it says nothing about why a refusal happens. The installer's old relativeName swapped backslashes for slashes, turned away a leading slash or a drive colon, then ran QDir::cleanPath and refused only what cleaned to ".", ".." or a path starting "../". So "Top/../Top/c.txt" or "Top/./a.txt" cleaned into something that looked acceptable, and nothing looked at device names, trailing dots, case twins or the announced sizes. Recovery read any manifest and deleted whatever package it named if that file existed.

I'm replacing the bool with four things. The first is an expected Tree of added files, where an empty tree means refused. The second is the start of detail() the user should see. The third is the codec of the stored names, and the fourth is whether every entry announces 4 GiB more than it holds. That way every row states its outcome in full. The refusal texts group into four kinds: unusable name, duplicate name, outside the folder and too little disk space. Checking only a prefix of detail() leaves room for the installer to append the offending name. Where a file system is case-insensitive, behaviour depends on it. "top/a.txt" and the "Sub"/"sub" folder pair branch on Platform::fileNameCase() rather than being skipped, so both kinds of system assert something real.

The encoding rows need ZipBuilder::write to take a codec: "flagged" for the UTF-8 bit, otherwise the raw bytes in GBK or UTF-8. On Windows, unflagged names are read in the system ANSI code page. I skip there when that code page cannot round-trip the first name, instead of asserting something the platform cannot honour. The space row uses QStorageInfo on the temp path. It builds enough entries that each one, declared 0xFFFFFF00 bytes longer through a new ZipBuilder::declareLonger, pushes the sum past the volume. The entry count is volume / 4 GiB plus two more. This sum stays far below the installer's cap on announced totals, so it never comes near wrapping. Both ZipBuilder helpers still need writing and a look at how the size fields are patched.

For the journal I add plantedJournal. It writes a manifest by hand next to a target at station/tool, with "@" standing for the scratch folder, and a victim.txt and victims/f.txt beside it. The rows cover a file or folder climbing out with slashes or backslashes, an absolute file, a package that is a folder or a relative path, and a committed journal whose package stamp "1:1" does not match the victim. That last one relies on finish() comparing stampOf against a new packagestamp line before deleting. A plain rollback of "a.txt" is the control row.

recoverInterrupted has to gain a third argument that reports a problem, because the test asserts that the problem is empty exactly when the journal is acted on. Callers elsewhere probably pass it through to the log. A rejected journal must not be deleted. It is moved aside as a hidden ".tool.installing.rejected-*" entry in the parent folder, and the test counts exactly one such entry when the journal was refused and none otherwise.

Across every row the test pins down a few things. The victims still read "precious". The target's a.txt still reads "installed". The journal path no longer exists. In archiveFolder, a refused package leaves the target's snapshot unchanged, the package still present, and nothing but "Station 7" and "p.zip" in the scratch folder. The faultMatrix reflow of a QVERIFY2 is formatting only.